Printing and the editor disagree about where pages fall. The editor cuts one continuous column into pages so that lines and table rows are never split. The printed document still uses Qt's own fixed-height page slicing, so printed pages can split lines at the page height. Neither the editor nor the print honours paragraphs that ask to begin on a new page. The editor's web layout also needs a column that follows the window width, and such a column must still print within the paper. Both outputs should use the same breaks and honour page-break paragraphs.

Today RVPageFlow finds page breaks lazily. A page ends before the first line or table row that does not fit whole, and a line or row taller than a page is cut at the page's height. The editor prepares the continuous column itself by setting the page size and zeroing the root frame's top and bottom margins. RVPagedText skips all of this. It relies on m_text->pageCount() and paints by translating by (page - 1) times the page height. So print and screen can disagree, and a paragraph asking for a new page is ignored in both.

I'll put the column setup into a static layOutColumn on the flow, so the editor and RVPagedText prepare the document the same way. Changing the frame format has to stay out of undo and leave the modified flag as it was. Painting also belongs to the flow. paintPage translates, clips and sets ctx.clip to pageClip, and paintSheet wraps that for printing: black text, clipped to the paper, and scaled down when the column is wider than the paper, as a web-layout column can be. RVPagedText then only builds, lays out the column, calls fitRows and resets the flow. Its pageCount comes from the flow.

For forced breaks, nextBreak reports through a flag whether the next page starts at a paragraph that asks for a new page. A separate forcedBreak looks for such a paragraph before the height limit. I keep a per-page m_forced list next to m_starts and resize it together with m_starts in reset, changed and extend. In changed, the shortcut that restores the old breaks must also require the forced flag to match; otherwise a page-break property edited in place would be missed. startsAtBreak fills pages as far as page before answering, and is false outside the known range. Tests should cover a break-before paragraph starting a new page even with room left, an edit that toggles it, and a wide column being scaled to the paper width.